Screen tests of the intro have no way today to stop the program on a chosen frame, so nobody can look at or capture a frame that is known to be exact. They also cannot check how frames line up with time and with sound. What I want is a way to hold a chosen list of frames on screen until Space is pressed, with a note on standard output when each hold happens. I also want an optional line for every frame giving its number, the tick count and the audio position. A test can then read both while the program keeps running.

Right now the message loop in loop_pass takes a message. Then it waits with wait_message until the next frame is due, using time_to_frame, and it runs app_frame whenever frame_due says so. Nothing counts frames, nothing can stop them, and nothing reports timing. An outside harness therefore has no fixed point at which to grab the screen, and it cannot check pacing against the sound clock. The options parser and RunOptions are gaining hold_at and trace, so the loop has to act on them. MessageLoop gains frames, holds_passed and held.

I am placing the hold inside the loop. Blocking inside app_frame would stop message handling, which means Escape and closing the window would no longer work. Instead, after each frame the loop compares the frame count with the next entry in hold_at. It only ever checks that next entry, which is why the parser hands over the list in ascending order. On a match it sets held and prints "held at frame N". A Space key-down seen in loop_pass clears held. Other keys leave it set. While held, the wait is FRAME_STEP_MS rather than time_to_frame. This keeps the loop from spinning and also from sleeping without limit. Output is flushed when tracing or holding, because a test reads it while the program runs on.

In the shell tests I reset g_options in TearDown so that a hold or a trace cannot leak into later tests. One test sets hold_at to {2, 3} and sets a time step of 1. It checks that 100 passes while held present nothing more. It checks that the ticks passed lie between 100·FRAME_STEP_MS and 100·(FRAME_STEP_MS+1), which confirms that each wait is one frame step. It checks that pressing 'A' does not release the hold and Space does, but only as far as the next held frame. Finally it checks the exact captured stdout.

A second test turns on trace and advances the headless audio by count·1000 at each present. It presses Escape at frame 3 and expects "frame 1 26 1000", "frame 2 52 3000" and "frame 3 78 6000". The ticks match the existing pacing test, and the positions are cumulative sums.